The number fuzzer and table check hold the core's formatting only to references built from the C library's snprintf and strtod. If the C library rounds "%.3f" wrongly on some platform, or the core and the reference share a mistake, the check still passes. Nothing independent confirms that the three-decimal form is the correctly rounded value of the double, or that repr's digits are truly the fewest that read back. I want both properties checked against arithmetic that does not depend on the C library, so that agreement between core and reference means correctness and not shared error.

Today this header builds its references, such as reference_fixed3, straight from snprintf with "%.3f", and it builds the repr layout from strtod round-trips. The checks compare core output to those strings. That makes the C library the only judge. Round-half-to-even on the exact binary value is what Python's format(x, ".3f") promises, but glibc's snprintf is not the only printf in the world. If the core ever formats through the same routine, a shared flaw is invisible. For repr, reading back through strtod proves the text is correct, but it does not prove the text is short.

For the fixed form I want a second reference that uses only integers. Any finite double is m·2^e with a 53-bit m, which I get from frexp and ldexp. When e is negative this equals m·5^(-e)/10^(-e), so the exact decimal digits are those of an integer and -e of them are fractional. I hold that integer in base 10^9 limbs and multiply by a small factor each time. Powers of two go in chunks of at most 2^29, and powers of five go in chunks of 5^13 (1220703125) plus a remainder. Each factor stays below 2^31, so a limb times a factor plus the carry fits in 64 bits. I choose this over a general bignum or long double because it is short, exact, and easy to check by eye. The expansion can run to many hundreds of digits for subnormals and for values near the top of the range, and that is acceptable in a fuzzer.

exact_fixed3 then pads to at least three fractional digits and cuts after the third. It rounds up when the tail starts above 5, or starts with 5 and has any nonzero digit after it, or is exactly a half and the kept digit is odd. A carry can ripple through a run of nines and may need a new leading 1. The whole part is stripped to a single "0" at least. The sign comes from signbit, so -0.0 and tiny negatives give "-0.000", as Python does. NaN and infinities return early as "nan", "inf" and "-inf". Zero needs care: m is 0, no limbs are pushed and the multiplications do nothing, so the padding step has to supply the integer zero digit.

For repr, repr_is_shortest parses the sign, mantissa digits, point position and exponent. It normalises to d.ddd·10^exp with no leading or trailing zeros, and a single digit counts as shortest without further checks. Otherwise it drops the last digit and tries two candidates: the truncation, which is the decimal of that length just below |x|, and that truncation stepped up by one unit in the last place. If neither reads back to |x|, no decimal of that length can, because any other one lies further away. I rely on sci_text and step_last_digit, which the repr reference here probably already provides. Whether they handle the carry out of nines needs a look.

The fuzzer needs updating too. It should require core_fixed3 to equal exact_fixed3 as well as the snprintf form. It should read the fixed text back and compare that with reading the exact text back, check that the sign survives, and check that the result lies within 0.0005 of x plus a small relative slack. The header's opening comment has to describe both kinds of reference, and the includes need algorithm, cstdint and vector.

Tests should pin down halfway cases like 2.675, whose exact value lies below the half. They should also cover negative zero, values that carry through nines to a new leading digit, subnormals, the largest finite double, and repr of values such as 0.1, where any shorter text fails to read back.